When an installer's payload is damaged so that a file item cannot be read partway through installing, the run should tell the user plainly that the installer is corrupt and should be downloaded again, followed by the reader's own reason. Today the processing page reports only the bare reader message, which means little to a user. The failed run must also still behave like any other failure: it exits as failed, keeps what it already wrote, and leaves the bare uninstaller, which removes exactly what was written. Both behaviours should be covered by the end-to-end test.

The setup program test that checks a failed run currently covers one kind of failure. A file sits where the sample's "bin" folder should go, the user answers "No" to the rewrite question, and the run fails. The test then checks the exit code, that the question was shown, that doc/readme.md was written, and that setup.exe is the bare installer. It runs that uninstaller and expects the plain completion dialog. Afterwards only the user's "bin" file remains under the main path, and the text folder under var/lib/Tarnwick/Sample is gone.

The processor now puts the corrupt-installer text, MCorruptInstallerText, in front of a read error, so an unreadable item during processing is reported as a damaged installer. That is the second way a run fails on the processing page. It should end the same way as the first: failed exit, earlier files kept, bare uninstaller in place, and a clean uninstall. I would rather extend this test than write a near copy of it, so I am turning it into a small table of cases with a SCOPED_TRACE for each. Each case holds the program to run, whether the user's file is planted, the answers that come before the error box's Return, and the text the output must contain.

To build the damaged program I use the shared WithDamagedItem helper on the sample setup. It flips one byte inside the "file" item named "tarnwick-sample". The bytes go to a separate path under dir, and I set owner_all on it so it can be run. The case expects the modal error box with the corrupt-installer sentence and "Source compressed stream has invalid content." after it, answered with key 13. The trailing answers, Return and then clicking Exit on MSetupWindow, are the same for both cases, so I add them to each case's prefix.

Some edge cases. The cases share root, so each one starts by removing and recreating it, and only the first case plants the user's file. In the damaged case, nothing should remain after uninstalling, and the main folder itself may be gone. The recursive iterator would throw on a missing directory, so I only walk main if it exists, and I expect an empty list in that case. The check on the user's file contents only applies when that file was planted. I also add a check that var/lib/.../text/readme.txt exists right after the failed run. That shows the run really wrote to the second location before failing. In the damaged case this probably holds because the program item is written after the doc and text files, and the test will confirm that order.

The uninstall checks stay the same for both cases: exit code 0, the exact two-dialog output, and the text folder removed. The failed run wrote no uninstall entry for the failing item, so nothing should be reported as missed. The comment above the test needs to name both ways the run can fail.

What the test should pin down: either failure on the processing page leaves the bare installer as setup.exe, keeps what was written in both places, and shows the right message. For the damaged item, that message is the fixed corrupt text followed by the reader's reason, not the reason alone. Finally, the uninstaller removes exactly what the run wrote and never touches the user's own file.